In the German-locale heat load dialog, entering "2,5," in the time field currently counts as no number: the result field goes blank and the take-over hands over nothing. The input plainly starts with a usable value, probably mid-typing. It should be handled as that number rather than discarded.

The test HeatLoadDialogsHandOverWhatTheirInputsShow loops over inputs it treats as having no number: "", "," and "2,5,". For each, it types the text into tank.TB_d_Zeit and expects TB_VLeistg to be empty and nothing to be handed over. I am changing how "2,5," is read. It probably becomes 2,5 with a stray trailing separator, which is what a user sees while typing. So it can no longer sit in the no-number loop. "" and "," stay there, because neither contains a digit. The actual parsing change lives in the dialog or the number-reading code, which I still need to look at.

Edge cases are a lone comma, which must stay empty, and a leading or doubled separator, which still needs a decision. The test should pin down that "2,5," shows the same result that "2,5" shows. It should also check that the take-over hands over that value, compared against rating::Leistung_EH_anzeigen with zustand->locale, like the earlier checks in this test.